The empty constructor bodies in FileAppender are written as an opening brace and a closing brace on separate lines. This does not match the compact empty-body style used elsewhere and wastes vertical space. They should be brought in line with the project's formatting convention, with no change in behaviour.

Four FileAppender constructors have empty bodies. These are the default one taking only a parent, the two delegating overloads that forward to the full constructor with a default buffered value (and, in one of them, a default append value), and the full constructor that sets mAppendFile, mBufferedIo and mFileName in its initializer list. Each body puts a lone opening brace and a lone closing brace on their own lines. This is purely a formatting matter, probably driven by a clang-format setting for empty function bodies. I'll collapse each body to a single line holding a brace, a space and a brace. The initializer lists and delegation targets stay exactly as they are.

I'm leaving the destructor and other functions with real bodies alone. Other appender sources may need the same treatment if the formatter config changed, and that still needs a look. Nothing semantic changes, so no new test is needed. The existing tests should just still build and pass.